The header declaring TAutreMot and AutreMot, along with the code and tests around them, doesn't match the project's formatter output. Trailing comments in the struct sit in misaligned columns, and several declarations and calls are wrapped by hand against a narrower width. Bring the layout into line with the formatter so later changes show only real edits.

In the header, TAutreMot's member comments are aligned to two different columns. The NbCroisementsRefaits comment is further right than the comments on Grille, Ancien, Nouveau and Lignes, because that member's type and name are longer. A formatter that aligns trailing comments would put all five in one column, so the shorter members need more padding. The AutreMot declaration is also split after Libres. The wider line limit the project seems to use fits the Index parameter on the first line, leaving only Options on the continuation line.

This is layout only. No signature, member, default or behaviour changes. The definition of AutreMot has to wrap exactly as the declaration does. The same formatter pass also reflows the long ternary for LemmeActuel and the filter condition in the other file, and the addRow chains and the Note call in the tests. No new test is needed. The existing otherWordHere tests should pass unchanged, and building confirms the declaration and definition still match.